Two tests in the vaultapp client test suite, ParallelFirstUseSetsUpOnce and RefusedTokenLogsInAgainOnce, each contain the same block. It starts eight threads that each read secret "a" from mount "secret" and counts how many reads succeed. Keeping two copies makes the tests harder to read. It also means any fix to the threading pattern has to be made twice, and the copies can quietly drift apart. I want this concurrent-read step written once and shared by both tests. Each test should keep exactly what it checks today, and the assertions that make each test different should stay easy to see.

Right now both TEST_F bodies build a std::vector<std::thread>, keep a std::atomic<int> ok, and start eight threads. Each thread calls vc_.GetSecret("secret", "a") and increments ok on success. Both tests join all threads and then check that ok.load() equals 8. Apart from the setup before the loop, the only thing that differs is what each test asserts afterwards. The first checks the login POST count. The second checks the login count, that the token changed, and the log message. The lambda captures everything by reference, which is fine because the threads are joined before the locals go out of scope.

I'll move the loop into a protected member of the VaultappClientTest fixture. It needs access to vc_ from VaultTest, so it belongs on the fixture rather than as a free helper. It will return the success count as an int instead of asserting inside. That way each test still writes EXPECT_EQ(..., 8) itself, and a failure points at the calling test's line. An assertion inside the helper would report the failure from the helper instead, which is less clear. I'm hardcoding eight threads and the "secret"/"a" path because both callers use exactly those values. Adding parameters now would be speculative, and I'll say this plainly in the helper's name and comment.

Nothing else needs to change. The headers for std::thread and std::atomic are already in use, and the join-before-return order stays the same. Seeding, expire_tokens control and the later request assertions stay in each test. Existing behaviour is the check: both tests should pass unchanged. In particular ParallelFirstUseSetsUpOnce should still see exactly one approle login, and RefusedTokenLogsInAgainOnce should still see two.